The bee's level-start bubble still shows the hard-coded English text "Level N" / "Go". The rest of the game's buttons, captions and error messages are becoming translatable, and players running the game in another language should see this greeting in their own language too.

Right now StartGameTimTimer builds the first caption line by joining "Level " with the 1-based level number, G.LevelIndex + 1, and passes "Go" as the second line, with a 1000 duration. Joining the strings fixes the word order to English. Some languages may want the number before the word or inside it, so looking up only "Level " and adding the number would not be enough. I want one translatable template with a %d placeholder, filled through platform::Fill from platform/I18n.h, the same way the error messages in other files fill %s. "Go" goes through platform::Tr as is.

Translators also need to know the space limit. I'm adding a TRANSLATORS comment, matching the other call sites, that says each bubble line holds at most 120 px. Fill is handed the number already turned into a string, so I should check that it accepts %d as well as %s. A test should confirm that with no translation loaded the caption still reads "Level 1" and "Go" for the first level.